Printed stack traces lose information in two places. An address inside inlined code yields a single entry naming only the out-of-line function, so the inlined helpers and their call sites vanish. Frames in code without DWARF, such as the C library's start-up, print as "???" even though the symbol table names the function. Each inlined call should get its own entry, innermost first, quoting its own source line and repeating the frame's address. DWARF-less frames should name their function and module in the unknown-source form. A trace from a fault should begin at the faulting statement.

The end-to-end trace tests parse every located entry with a regex that matches the address but does not capture it. Entry therefore has no address field. The current-stack test only checks that some "???:?:?: 0x" entry exists and that " in ??? (" plus the fixture path appears. That check encodes the behaviour being replaced: the reader gives up when there is no DWARF.

To assert that the entries of an inlined call share their frame's address, I capture the address as its own group and put it first in Entry. The aggregate initialisation has to follow that order: the address comes from group 4, the file from group 1, line and column from groups 2 and 3, then function and module shifted by one. expectQuotesSource keeps working unchanged, since file, line, column, source and caret all stay where they were.

For DWARF-less frames I write one helper and use it in the panic test, against the product executable, and in the current-stack test, against the fixture. It looks for "???:?:?: 0x… in __libc_start_main (module)" followed by a newline. The module is allowed to be either the executable itself or a path ending in "/libc.so.6", because which one holds the start-up code depends on static or dynamic linking. I don't want the test tied to one build. Such an entry must carry no source line and no caret. So whatever follows it has to be the end of the output, another "???" entry, or the runner's "OK".

For inlining I want three scenarios, run as the fixture cases trace_inline_current, trace_inline_stored and trace_inline_fault. These need matching functions in tests/fixture/trace_cases.cpp, with helpers forced inline, and I still need to check the runner's table. A shared helper checks the three innermost entries: the inner helper's statement, the middle function's call to it, and the outer function's call to the middle one. Each line is found with lineOf, anchored at the enclosing function's definition. Each entry must quote its source and carry the first entry's address. The current-stack case also pins down that the next frame, dumpsFromInlinedCode, has a different address and is followed by mainTerminal. The stored-trace case pins an exact count: three stored addresses give four entries. That catches both missing and duplicated inline expansion.

The fault case matters because the first frame comes from the signal context's pc, not from a return address. If the reader adjusted it like a return address, it could land on the wrong inlined statement. So the test expects SIGABRT and an inline chain beginning at "*null_target = 1;", followed by faultInInlinedCode. The child gets a 60-second finish limit, since symbolizing in a crash handler can be slow under sanitizers.

Other tests have to move with this. The symbolizer comparison should compare whole inline chains against llvm-symbolizer run with inlines, tolerating differences in template spelling. The damaged-binary tests should count symbol-table answers, which have no line and the module as their unit, as not resolved. The stripped separate-debug-file test should now expect _init with no line instead of MissingDebugInfo.